The MQTT publisher's delivery ledger for a device only remembers how many records the broker has acknowledged. With nothing else saved, a restarted publisher, or a device that joins a running site, cannot tell how far the history had got or which history file it was reading. It then risks numbering records wrongly or resending them. The ledger should also keep how many records had been stored and which file was newest, with its record count. A damaged or inconsistent ledger should be refused with a clear message.

Today `DeliveryLedger::load` reads a single pair, the word "acknowledged" and a number, and `store` writes exactly that line. It writes to a `.new` file, fsyncs it and renames it into place. The session is becoming able to add and remove devices while it runs, and each device's feed has to be numbered on from its ledger and its history. A single acknowledged count is not enough for that. I plan to have `load` and `store` work on a small `LedgerState` instead. It holds the stored count, the acknowledged count and, optionally, the newest file with how many records it held. That lets the feed pick up numbering where it stopped even after the history gains new files.

The file stays line-based and keeps the same write-then-rename path. It carries "stored N", then "acknowledged M", then, only when a newest file is known, "newest R path". `load` rejects a file whose two keywords are wrong, and also one where acknowledged is greater than stored, because that cannot be a real state. The error message names the expected form and says to move the file away. An old ledger holding only "acknowledged N" is therefore refused, and the user is told how to get past it. For the newest entry, `load` reads the count and then the rest of the line as the path, after dropping the single separating space, so a path with spaces survives. If that line is missing or does not start with "newest", the state simply has no newest file. `ledger_path_for` no longer belongs here, and its callers still need checking.

Tests should cover several cases. A store followed by a load should return the same state, both with and without a newest file, including a path that contains spaces. An old single-line ledger should be refused, and so should one where acknowledged exceeds stored. A missing ledger should give an empty optional.